When a video call starts and the camera cannot be opened, the notice says "Kamera açılamadı — sesli devam ediliyor", which suggests the call has fallen back to voice only. That is misleading: only this side's picture fails to go out, and the other side's video still plays. The notice should say exactly that, and the test should check that the remote picture still shows.

Today the test `videoCallWithoutCameraGoesOnAsVoice` hard-codes the notice text "Kamera açılamadı — sesli devam ediliyor" and feeds it to the fake RTC as `noCameraNotice`. It only checks that the call connects and is not ended. It never checks that the far side's video still appears, so nothing holds the real behaviour in place: the local camera is missing, but the remote stream should still render. I want the wording to come from the shared media-failure table, through `mediaFailureText(MediaFailure::Camera)` from platform/media_failure.h. That way the test follows the same words the app shows. I also pin the exact string "Kamera açılamadı — görüntün gitmiyor, arama sürüyor" with a QCOMPARE, so a silent wording change is caught.

The test should push a frame into `pc->remoteVideo()` once the call is connected. It then needs to wait, with QTRY_VERIFY, until some `RtcVideoView` on the page is bound to that remote source, is visible and reports a frame. Matching on `frames()` keeps it from passing on the local preview view. The frame is delivered after the "connected" state, so the page has set up its views by then. The screenshot grab should come after this wait, so the image shows the remote picture. I'll keep the test's name, even though "AsVoice" no longer quite fits the wording.